UTF-8 handling is written out by hand in several places. The code that turns paths into text and back has its own encoder and strict decoder. The database-info code has its own loop for cutting text to its first characters. Each copy treats bytes in its own way, so fixes and behaviour can drift apart. I want one shared implementation that every caller uses. Path-to-text conversion must still round-trip exactly: invalid bytes and characters in the escape range stay escaped, and the database's "updated" text still shows its first 19 characters.

Right now the path-text code has two private helpers in its anonymous namespace. `append_utf8` writes a code point as one to four bytes. `decode_utf8` returns the length of a valid sequence at a given index, or 0 if the bytes there are not valid. It rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short by the end of the string. `path_to_text` and `path_from_text` both rely on that strictness. A return of 0, or a code point in the escape range above `ESCAPE_BASE`, is what tells them to escape or pass through a single byte. The database-info code has a separate `first_characters` that counts every byte that is not a continuation byte.

None of this is path-specific, and keeping copies means a fix to one never reaches the others. I'm moving the UTF-8 primitives into a shared common header and calling them from here. The decoder becomes `utf8_character(text, i, cp)`, which keeps the exact contract `decode_utf8` had, and the database code uses `first_utf8_characters`. I could leave the path code alone and only share the "first N characters" helper. But then the one strict decoder would stay private to paths, and the next caller would write another one. The shared decoder has to be the strict one. A looser decoder would quietly break the round-trip guarantee.

The path code still encodes code points when it writes escape characters and decoded text. So once its local `append_utf8` is gone, it must get the encoder from the shared header under the same name. I need to check that the header exports it with the same signature. It also needs to live in the `velmora` namespace or be reachable from this one, so the call still resolves. The `ESCAPE_BASE` constant and `is_escape` stay local, because they are specific to path text.

Edge cases for the decoder are the ones it already handles: a lead byte near the end of the string with too few bytes after it, a stray continuation byte, the two-byte overlong encoding of ASCII, an encoded surrogate, and F4 90 and above. Each must still give 0, so that `path_from_text` copies the byte through. For the database side, moving to the shared helper may change how invalid input is counted if it uses the strict decoder instead of lead-byte counting. Valid timestamp text should come out the same, though.

Tests should pin down the round trip: arbitrary invalid bytes in a path survive `path_to_text` then `path_from_text`, and so does a real character in the escape range. The decoder itself should be tested directly on each rejected form, with the length it returns for valid one- to four-byte sequences. The first-characters helper needs checks on ASCII, on multibyte text longer than the count (it must cut at a character boundary), and on text shorter than the count.